In the registry view (opened with Button1), the grid rows cannot be opened in the registration form. A single left click on a row should select that fixture, making it the current row. A double click should open that fixture in the registration form with its symbol already filled in. The "入力" button (Button37) should open the form on the row after the last used one, so a new fixture can be entered. Without this, editing or adding registry entries from the grid is awkward or impossible.

The registry view fills StringGrid1 from ws, and a click already sets the current row in ws.uy, as the pickup-table test shows. The grid probably does not yet send double clicks or the "入力" button to the code that loads a row into form2 and asks the UI to show it. So the wiring between the grid and the registration form is what needs work. Since the form is shown through a UiHooks call, the headless test needs a way to notice when it opens. I'll add a showForm2 override to the test's QuietHooks with an optional callback, so the base hook probably needs a showForm2 method too.

On a double click I want to load the clicked fixture into ws.form2. Label7 should hold the row number and Edit1 should hold the symbol from that row. For "入力" I want to load row st1_count + 1, the first empty slot, so the user starts a fresh entry. The grid row maps to registry row uy[1]. The second visible row, at viewport row 1, is registry row 2, which implies a header row, so that offset is the edge case to get right. I'll avoid a plain-click path that also opens the form. The test also asserts exactly two openings after one click, one double click and one "入力", so a single click must not fire the hook.

The test loads the sample .kdt file and clicks inside the second row. It checks that uy[1] becomes 2. It then double-clicks the same spot and presses Button37. It asserts two openings: the first is "2|" followed by the grid's symbol cell for row 2, and the second has Label7 equal to st1_count + 1. This needs registry/form2model.h for Field and model/columns.h for reg::symbol.